In a narrow pane the property grid's value column gets too small. Editors such as a text field with its "..." button get cut off, and a text wider than its cell can show its end instead of its start. The grid should keep enough room for a value, the captions should give way first, and the window should not shrink below that room.

Today Spaltenbreiten caps the caption column at max(platz − wert, platz / 2), with wert at 20 average characters. In a narrow viewport that half-width floor leaves less than 20 characters for the values. The header's style-given smallest section size may also stop the columns from taking the widths the grid assigns. Nothing stops the grid, its pane or the MDI subwindow from getting narrower than a value needs. The cursor-to-start call happens only for the read-only line edit in MacheEditor, and before the editor is sized. So I'll let the captions shrink to a few characters (kTitelZeichen) instead of half the width, set the header's minimum section size to 1, and override minimumSizeHint so it covers the frame, the scroll bar and kTitelZeichen + kWertZeichen characters.

Every layer has to respect that minimum. I'll set PanelInfoSeite's minimum width from it, so the window's smallest size stays the same whether the grid or the child list shows. NewFormVerw should grow a stored geometry from an older version up to the subwindow's minimumSizeHint. In EditorGeaendert I'll put the cursor at position 0 for any line edit the editor is or contains. A test should check that in a narrow pane the value column keeps its room and the captions shrink, and that a long value shows from its start.